When the settings file cannot be written (a full disk, a size limit, no permission), the application currently fails. The write made while loading at startup throws, so the start breaks. The device id and the push preferences saved after a sync also throw. The application should instead carry on with the values it already has in memory. It should log each failure and tell the user once, in plain words, that the settings were not saved, including the file and the system's reason. After a write succeeds again, the next failure should be told again. Reads made while a change is waiting to be written should return the value held in memory.

Today `LoadSettings` calls `WriteSettings(fRefreshToken)` directly, right after reading the file. If that write raises `EFCreateError`, the exception leaves the `TApplicationData` constructor, and this happens while the global container is being built. Other callers do the same bare writes: the Firebase device-id code calls `WriteString`, and the session's `ApplyPushPreferences` calls `SaveSettings`. A read can fail as well: while a change waits to be written to an unwritable file, `ReadString` raises `EFCreateError` rather than returning the value.

I want one policy that all these callers share, so I'll put two free functions in `ZEL::ApplicationData`. `WriteOrReport` runs a write, catches `EFCreateError`, reports it and returns whether the write went through. `ReadStringOrHeld` tries the normal read and, on failure, falls back to the in-memory value through a new `HeldString` on `TZELSettingsFileIni`. I reach that class by `dynamic_cast`, so `IZELSettingsFile` stays as it is; for any other implementation the fallback is the default value. I could have swallowed errors inside the INI class, but then callers that need to know a write failed would lose that. The settings layer also cannot show a window itself. So the report is logged and then sent as a `TSettingsNotSavedMessage` over the messenger, and the main window, which lives the whole run, subscribes and shows it.

"Told once" needs process-wide state that several threads can touch: the sync runs off the UI thread. An atomic flag with `exchange(true)` lets only the first failure send the message, while every failure is still logged. A successful write through `WriteOrReport` or read through `ReadStringOrHeld` clears the flag. The constructor also clears it, so that a new `TApplicationData` tells its first failure again. I build the message text before sending, using `NotSavedText`, which the test can use to compute the expected string.

A test should limit the file size to zero and write settings beforehand. It should then check that construction does not throw, that the values read are kept, and that exactly one message arrives, containing the path and `strerror(EFBIG)`. Under the same limit, later failed writes must return false without a second message. A plain read must throw, while `ReadStringOrHeld` returns the held value, or the default for a missing key. The file bytes must be unchanged. After the limit is lifted, a save must write the held values. One more failure after that must produce a second message.